Help for the party master screens (Customer, Supplier, Vendor) is wired up per screen, with each kind carrying its own help page name. Pressing F1 should open the right help page on every screen in the same way, from one place, so screens cannot drift apart or forget their topic, and so adding a screen needs no help-page bookkeeping.

Right now each party kind built by makeCustomer, makeSupplier and makeVendor sets its own helpTopic string, and FrmParty copies kind.helpTopic into helpTopic_ in its constructor. That puts help lookup in each screen's setup, which is the very thing I want to get rid of. The base Screen is gaining a helpTopic() that asks Help::topicOf(screenName_), plus a keyPressEvent that shows help on F1 and closes the window on plain Escape. Once the base class maps screen name to topic, the per-kind strings are redundant.

So I drop helpTopic from the Kind struct, from the three factory functions, and from the FrmParty constructor. I keep every other Kind field as it is. What has to hold is that Help maps each of the three party screen names to the page that kind used before; that probably needs checking in the Help table, since kind.screen is what reaches MasterScreen. A test should confirm that F1 on each of the three screens opens the same topic the old field named.